When someone presses Ctrl-Z at one of the hidden prompts and then brings the program back with fg, the shell has meanwhile turned terminal echo back on. The key typed after that shows on screen in plain sight. This affects the interactive program's "Enter new Key:" prompt and the tool's "check" key prompt alike. After a stop and continue, the answer should stay hidden exactly as it was before the stop. Both programs need a terminal test that covers this, and the existing check that echo is off at the prompt should no longer be timing-sensitive.

The terminal tests drive each program on a pseudo-terminal. They check echo through Echoes(), which reads the master's termios and tests ECHO. ToolAsksForTheKeyOnlyWithoutAKeySetting currently expects Echoes() to be false as soon as "Key: " appears. That is fragile, because the prompt text can reach the master a moment before the program's tcsetattr takes effect. I add EchoGoesOff(), which polls every 10 ms until echo is off or kPatience runs out, and I use it there. The final check that echo is back after exit keeps the plain Echoes().

The problem itself is in the input side. EchoOff turns echo off while a hidden read runs and restores it on drop and on the fatal signals. Nothing reacts to SIGCONT, though. A shell taking the terminal back at a stop puts back its own modes, and on fg the program is still inside the read with echo on. The fix on that side keeps the quiet modes in a global and installs a SIGCONT handler, EchoOffAgain. If gEchoIsOff is set, the handler reapplies those modes and preserves errno. Because this lives in the shared reading path, both programs should get it, and the test checks both.

To test this I need the test to act like the shell. StopAndContinue() reads the current modes, sends SIGSTOP to the child, and sets ECHO on through the master, as a shell would while the job is stopped. It then sends SIGCONT. The modes are read before the stop, so the test restores the program's own modes with ECHO added rather than inventing a new state. Sending the signals directly is simpler and more deterministic than typing Ctrl-Z into the pty, which would need a job-control shell to resume the job.

The test is KeyStaysHiddenAfterStopAndContinue. First it runs the interactive program: send "key", wait for "Enter new Key: \r\n", stop and continue, then expect EchoGoesOff() to be true. Polling is needed here because the handler runs asynchronously after SIGCONT. The test then types Sesame12 and Enter, exits with status 0, and asserts that "Sesame12" never appears on the screen. The second part does the same at the tool's "check" prompt and expects exit 0. Checking the screen for the typed text is what really pins the behaviour down: a race in which echo comes back off only after the key was typed would pass the echo-state check but fail this one. Echo being restored when input ends at a prompt is already covered by the existing test, so I leave that alone.